When a user opens an edit dialog (for example the report-group editor) on an object that another user has already deleted, the dialog still tries to load the object and shows up, or fails with a confusing access error. Instead, the user should get the standard "deleted by another user" notice. The dialog should then close as cancelled before it appears, and the opener's lock should be given back.

Today VqsLoadOpened takes only the dialog, the opener's lock bag, an error id and a load callback. It runs load inside a try. On FALSE, or on a reportable exception shown with `errorId`, it ends the dialog as Cancel and releases the bag. Nothing asks whether the edited object still exists before loading. An object deleted between the opener's pick and OnInitDialog therefore reaches `load`, which reports a generic access failure at best. Callers such as VqsOptRepGroupEditDlg call VqsLoadOpened directly, right after m_session.Record.

I'll give VqsLoadOpened an optional `toldGone` callback, defaulted to empty so other callers keep compiling unchanged. It is asked first. If it answers TRUE, the function releases the bag, ends the dialog as IDCANCEL and returns FALSE without loading. The edit session already knows its recorded entries, so I add VqsEditSession::LoadOpened, which wraps the call and passes its own ReportDeleted (61746) as `toldGone`. The dialogs switch to it. Putting the check in the session, not in each dialog, keeps the notice text the same everywhere. A test should delete the object before opening and check four things: the notice is shown, `load` is never called, the lock is released, and the result is Cancel.